File streaming and capture playback are tied to one concrete sound-file class. That leaves no way to plug in other decoders or formats without touching the streaming code. The stream and the capture reader should work against a generic decoder abstraction, so that the decoder backend can vary.

Right now TAudioFileStream::Create opens the file with TSoundFile::Open(path). It passes the resulting std::unique_ptr<TSoundFile> into the private constructor, which moves it into FFile. FFile becomes the decoder thread's once that thread runs. TCaptureReader::Read does the same thing lazily: it opens FPath into its own FFile and reads Channels() from it. Both classes name the concrete type in their headers and include SoundFile.h. Any other decoder would mean editing both.

I'll switch both to hold std::unique_ptr<ISoundDecoder>, obtained through a factory function, OpenSoundDecoder(path). The headers will include SoundDecoder.h. I'm not subclassing or templating the stream, because a factory keeps format choice in one place. The null checks stay as they are: Create still returns nullptr on failure and Read still returns false. The interface has to expose everything these classes call, including Channels() and whatever DecodeStep, Prefill and Reposition use; that still needs a look. A test should confirm that an unopenable path still yields nullptr/false, and that playback and capture of an existing file behave as before.